LongWork has two ways to learn that work stopped because New File was chosen: the superseded() accessor and the new_file_wanted flag it only returns. The duplicate name invites confusion. There should be one way to ask, with the header comment pointing to it.

Right now superseded() does nothing but return new_file_wanted, and its trailing comment, "stopped for New File: say nothing", adds that a New File stop says nothing, which the class comment does not say. The class comment names superseded() as the way to tell a New File stop from an Escape. Two names for one fact is noise, and a reader who meets both has to check that they really match. I am dropping the accessor rather than the flag because the flag carries the state and probably has other readers already. stopped() stays as it is. Its meaning differs because it is also true after Escape.

The work that remains is elsewhere. Every caller of superseded() has to read new_file_wanted directly. I need to check where that flag is declared and that those callers can reach it. If it is private to LongWork, that is not enough. The class comment should then name new_file_wanted. A build catches any caller I miss. After that, a short run should confirm that Escape still reports a stop and that New File still stops silently.